The close-window helper is flagged by static analysis because its `std::fprintf` calls to stderr discard the return value without saying so. The warnings add noise to lint runs. The tool should pass cleanly while keeping the same usage and error messages and the same exit codes.

In `main`, when argc is not 2 the helper prints a usage line to stderr and returns 2. When `xcb_connection_has_error` reports a failure it prints "no X display" and also returns 2. Both calls ignore the int that `std::fprintf` returns. A checker that flags unused return values, probably clang-tidy's bugprone-unused-return-value or cert-err33-c, counts each of these as a finding.

If writing to stderr fails, there is nothing sensible to do about it, since the program is already on its way out with status 2. Adding a check and a fallback would only add complexity. The right fix is to cast each call to void, which marks the discard as deliberate and keeps behaviour exactly the same. I should still look over the rest of the file and the other helpers for more unchecked `fprintf` or similar calls that need the same treatment. The only test needed is a lint run to confirm the warnings are gone. Both exit paths should still return 2 with the same message text.